In the MSP editor, a sample whose sound file is not in the keyboard's format (24-bit or 48 kHz, say) cannot have its loop set or removed. The loop tools work by rewriting the WAV's sampler chunk, and such files should not be touched. The editor should let the user set, change or remove the loop of such a sample without changing the file. The loop should be undoable and saved and reopened with the set. The export should use it, moved by any trim and scaled to the keyboard's rate. Until then these samples cannot loop on export.

Today the window connects WavPanel's fileWritten to recordFileWrite, so every loop tool works by writing into the WAV and recording that write. For a file the keyboard cannot take as is, that write is the wrong thing. The file's date and bytes should stay the same, and the loop belongs to the set. So the document has to carry the loops. MspContent gains a SampleLoops member next to the record and the per-slot sources, which makes it part of what undo keeps. Every place that builds a content needs a third field. newDocument resets with an empty one. openFile reads the loops saved beside the MSP with exporter::readLoopsBeside(path).

I am not adding a new byte format inside the MSP. The file's own bytes have no room for loops, so saveTo writes a separate loops file after SaveMspFile succeeds, using exporter::saveLoopsBeside. If that second write fails, the save as a whole must report failure. That error names the loops file's native path (exporter::loopsFilePath), so the user sees which file failed. Otherwise the document might be marked saved while its loops were lost.

The panel knows only paths, not slots, so the window bridges the two. I give WavPanel a callback through setKeptLoops. It maps a path to a slot with slotOfFile, starting from the selected slot, and then asks keptLoop. I also connect WavPanel's loopKept signal. If a slot plays that file (slot > 0), keepLoop records the change as one undoable step named after the tool. Because nothing on disk changes, I put a status bar message saying the set keeps the loop and the file stays as it is. If no listed sample plays the path, nothing can hold the loop. Dropping it silently would be wrong, so I show an exclamation message box saying nothing was changed. Starting slotOfFile at the selected slot matters when the same file is listed twice: the selected sample should get it.

Undo and redo replace the content without the panel rereading the file. So contentChanged must call m_wavPanel->showKeptLoop() before refreshing the view. Otherwise the fields would show the loop from before the undo. Renaming a sample probably has to carry its kept loop along too; the document's renameSample is meant for that, and the rename path still needs a look.

A test should write 24-bit and 48 kHz tones, with silence before the tone that gets trimmed. It should set or remove a loop and check that the file's bytes are unchanged and the status message appears. Then it should check that undo restores the earlier fields and redo the typed ones. Holding Play should loop exactly what is shown. Finally it should save, reopen, and check that the exported copy's loop is moved by the trim and scaled by 441/480.